The texts over the game clock, meaning the speed level in endless mode and the "Time" caption with its percentage in the other modes, are built inline while drawing. That leaves no way to check their wording or numbers in a unit test. They should become testable in both languages without changing what players see.

Right now drawLabels in its anonymous namespace composes the strings itself. When gametype is endless (written as the literal 2 today) it shows "Stufe " or "Speed " followed by 26 - d. Otherwise it shows "Zeit" or "Time", plus playtime * 100 / maxplaytime with a percent sign. The only way to observe these is through textout, so a test can't pin them down. I'll pull the caption and the percentage into two free functions outside the anonymous namespace, declared in core/pellomira.h so tests can reach them. drawLabels then calls them and keeps its positions and sizes. Returning an empty percent string for endless keeps the functions total, even though drawLabels never prints it there. I'll also replace the magic 2 with endless. The lose panel is getting the same treatment for its score and tries lines.

A test should cover both languages and several d values for the speed, which maps as 26 - d. It should also cover the integer truncation of the percentage, with maxplaytime probably 266: 265 gives 99%, 2 gives 0%, and a full playtime gives 100%.